Number lists such as "1-9999" are read into a plain set holding every number one by one, so a single range item costs thousands of separate entries and writing the list back means walking every entry again. Large lists near the allowed bound therefore use far more memory and time than their text suggests. I want a list read in to stay as compact as the ranges it was written with, whatever order the items come in, while everything else stays as it is: which items are accepted or skipped, the bound on expansion, and the written-back form of plain ascending numbers joined by commas.

Today NumberList::Parse splits the text with a wxStringTokenizer that returns empty tokens, looks for a hyphen in each token, and hands Left and Mid substrings to ConfigXml::ParseUnsigned. Items whose first number fails to parse are skipped; a range with last below first or above kHighestRangeEnd is skipped; a hyphen followed by something unparsable falls back to the single number. The running count is checked against kMaxListNumbers so an oversized list is refused whole, and only then is every number of every range inserted into a std::set<unsigned>, one node each. Format then walks the set and builds a wxString with wxString::Format per number.

The cost is in the container, not the parsing rules. So I want a set type that keeps disjoint, non-touching ranges in a std::map from first to last, with Insert(first, last), Contains, a size that counts numbers, and an iterator yielding numbers ascending so callers that iterate still see the same sequence. Storing ranges as given, without merging, would be simpler but would make equality, Contains and Format depend on input order; merging on insert gives one canonical form, so "3,2,1" and "1-3" compare equal. Insert looks up the first range starting after `first`, steps back one to see whether the previous range overlaps or touches, then swallows every following range whose start is at most high + 1. I do that arithmetic in uint64_t so that a range ending at 4294967295 does not make high + 1 wrap to 0 and merge with everything. size likewise returns uint64_t since a full range holds 2^32 numbers.

While touching Parse I drop the per-item substrings and walk the wide characters directly, finding each comma and hyphen with std::find and parsing the halves in place. That needs a ParseUnsigned taking a begin and end pointer; whether ConfigXml already offers that overload still needs a look, and if not it has to be added alongside the existing one. The loop must still visit empty items, including one after a trailing comma, exactly as the tokenizer did, and simply find nothing parsable there. The acceptance rules and the early return on passing kMaxListNumbers stay the same, and the collected ranges are added only after the whole text passes, so a refused list still adds nothing.

Format keeps its output contract: plain numbers, ascending, comma-joined, no ranges. It iterates the stored ranges and expands each, stopping the inner loop by comparing with last before incrementing so 4294967295 does not wrap. Writing digits with std::to_chars into a std::string and converting once with FromAscii avoids a formatted wxString per number.

Every caller that held a std::set<unsigned> for these lists has to switch to the new type, and any use of insert, count or find on it must become Insert or Contains; those call sites probably need a pass. The header loses its set include.

Tests should keep the existing round-trip and bound cases with the new type, and add a case table showing ranges stay merged regardless of order: touching ranges joining ("5-9,1-4"), a range containing others ("4-5,1-9"), bridging ranges, separate singles, and the top edge with 4294967294 and 4294967295 plus 0. For each, check the exact stored ranges, that both ends are contained and the neighbours outside are not, that size equals the summed widths, and that iterating from begin to end visits exactly that many numbers.